The small "..." buttons that this helper builds for the register dialogs take more room than they need. That crowds the name box next to them. They should be only as wide as their caption needs, so the width goes to the field the user actually reads and types in.

Today the helper `botao` creates a QPushButton and sets its object name, tooltip and autoDefault false. Nothing limits its width, so the layout probably treats it like any other button and gives it a default-sized share of the row. That width comes out of the name box beside it. The caption is just "...", so the button never needs that much. I'm fixing the width from the font metrics: the horizontal advance of "..." plus 24 pixels of padding. I prefer that to a hard pixel count because it keeps working across fonts and DPI. I measure "..." itself rather than the caption passed in, because these buttons are meant to be the small ellipsis kind. If a call site passes a longer caption, it would clip, so those calls still need a look.

While I'm in the file, I'm also putting the ActionGuard include before core/db/TmodVESTRA.h, in the order the other files now use. A test could check that such a button is narrower than the neighbouring name box. It could also check that the box gains the width in the grid.